The link application can only send sound to Ravlo receivers found on the local network or added by address. A phone that opens a web page served by the machine cannot act as a receiver. We want listening on a phone to be possible. A connected page should appear in the receiver list and pair like any other receiver. Its pieces should join the send through the same connections. Turning phone listening off should stop the phones at once, as "Retirer" does, and clear any pairing with a page. Today none of this can be reached from the model.

Right now the model's system dependencies wire the diffuser straight to UDP connections, and the searcher uses whatever connection factory it is given. The model builds only two sub-models, the searcher and the diffusion, and it watches both. Nothing represents a phone page. A page that pairs would go through the normal path in the searcher, and that path writes it into the receiver notebook as if it were a lasting device. A page's point lasts only while the page is open, so it should not be written to the notebook.

So a third sub-model is needed, the phone listening (`EcouteTelephone`). It holds a relay of pages (`RelaisPages`) shared by everything that opens connections. I'm wrapping both connection factories, the searcher's and the diffuser's, around one relay instance. A connection to a page's point then goes to the page, and any other point falls through to the wrapped factory (UDP for the diffuser). I considered giving only the diffuser a page-aware factory, but pairing also opens connections, so the searcher needs the same relay. In `dependancesSysteme` the relay moves into the telephone dependencies along with the main executor, the server opener and the address function. The model's constructor passes its settings down unless the telephone dependencies already bring their own. It also fills the searcher's `pageAppairee` callback so a successful page pairing tells the relay to keep that point. It does this only when a relay exists and nobody has supplied the callback.

The model needs to react to the telephone model. The telephone's observers are forwarded through `prevenir`, so views subscribed to this model see its changes. When listening becomes inactive, `quitterPages` treats that as a requested stop. It collects every diffusion piece whose point the relay recognises as a page, then removes each one with `retirerPiece`. It collects first and removes afterwards, so I don't mutate the piece list while iterating over it. If the paired device is a page, it also clears the pairing and the searcher's result. Without a relay there is nothing to do.

There is a second edge case. A paired page can disappear while nothing is being sent, for example when the phone reloads. When it comes back it has a new point, so the old entry will never return. On every searcher notification, `oublierPagePartie` runs before `suivreAppaire`. If the paired device is a page that is no longer in the searcher's list, and we are neither sending nor in the middle of adding, it clears the pairing so the panel goes back to the list. During sending or adding, the existing echec and ajout logic keeps control, so I leave those cases alone.

Elsewhere, the searcher must list pages alongside found and manual devices and skip the notebook for pages. The dependencies struct gains a defaulted `telephone` member. The header documentation now says settings are given to three models. It also needs a `telephone()` accessor, a `suiviTelephone_` subscription, and a comment on what turning listening off does.

Tests should run the whole application with the relay in the connection path. Ports are faked, with the ports in a set of taken ones refused and port 0 mapping to a free one. A test should check that turning listening off removes only page pieces and leaves UDP pieces in place. It should also check that a paired page is unpaired on shutdown. Another test should confirm that a vanished paired page is forgotten when idle but not during a send. Finally, a successful page pairing must reach the relay and never the notebook.